The JSON and package helpers our lobby tests use (send a command or protocol message, count commands of a proto, wait for the n-th command, read the n-th package by id) live inside a single test's player class. The new seat, watch and invitation tests need the same helpers. They should be available to every loopback lobby test client so the code is not copied a second time.

Right now a player class in one test file derives from CLobbyTestClient and defines Send for a Json::Value and for a qnp::IProtocol, plus CountJson, Json(proto, index) and the templated Read. They only wrap members the base already owns: m_Socket.SendJSON, m_Socket.SendProtocol, ReadJson, PumpUntil, WaitForPackage and ReadPackage. The new seat tests, with their CSeatPlayer, want exactly these. Copying them would mean two versions that could drift apart. Instead I move them into CLobbyTestClient itself and delete them from the old subclass.

The header has to include gtest and json/value.h, because Read stays a template in the header and uses EXPECT_TRUE, and Send and Json take or return a Json::Value. Send, CountJson and Json get out-of-line definitions next to ReadJson. CountJson stays const and relies on the const ReadJson. The behaviour stays the same: Json still waits with PumpUntil, and its failure message still names the proto and index. Nothing new needs a test of its own. The existing lobby tests should keep passing unchanged, and the new seat tests use the helpers from the base class.